Every time the configuration file is read, the full list of wanted keys gets rebuilt and looked up again from scratch. That is the same work each time for the same fixed set of keys. Reading should reuse one ready-made set of wanted keys across reads, so repeated reads cost less.

Right now WantedKeys() builds a fresh std::vector<ini::KeyName> from ConfigFileKeys() on each call. The reader then turns that vector into its own per-read lookup structure. In the past that meant maps keyed by lower-cased names. The key set never changes between reads, so all of that is repeated work. The reader now has constructors that take a prepared ini::ProfileKeys by reference, and that object must outlive the reader. So I'll have WantedKeys() return a const reference to a function-local static ProfileKeys. I build it once in a lambda from the same names. A function-local static gives thread-safe one-time setup and lives until exit, which meets the lifetime rule. A member or a per-call object would not.

The vector overloads still exist, so callers compile either way. Still, I need to check that each caller of WantedKeys() now binds the reference and picks the ProfileKeys overload. A test should confirm that two reads in a row return the same values.